When tarvo is installed and started from the desktop menu, it runs in whatever the current directory happens to be, usually the home folder. It finds no ROM there and has nowhere sensible to keep its RAM. An installed tarvo should instead run the demo machine that ships with it, in a private, writable copy for each user that keeps its state between runs. Running from the build tree and passing --dir should work as they do today. Users also want a --zoom option to start with the face drawn larger, and the window should remember its zoom and position.

Today main parses --dir and, if it is given, changes into that directory with QDir::setCurrent. Otherwise it stays wherever the process started. That suits a developer in the build tree. A desktop launcher starts tarvo in some arbitrary folder, though, and the machine files read from the current directory are not there. So an installed tarvo needs a default machine, and that default has to be one the user can write to, because RAM and registers are written back at close.

Installed data sits in share/tarvo/machine, which is probably read-only. I'll look for it relative to applicationDirPath, as ../share/tarvo/machine, and treat it as present only if rom0.bin exists there. Run from the build tree, that path finds nothing, and the old behaviour of using the current directory stays. I could use QStandardPaths to locate the share directory instead, but a build-tree binary on a system that also has tarvo installed would then pick up the system copy. Looking beside bin/ ties the data to this particular binary.

For the user's copy I follow the XDG layout by hand. I use XDG_DATA_HOME if it is set and absolute, and fall back to ~/.local/share otherwise, then add tarvo/machine. If that directory already exists I use it as it is. This matters: copying again would wipe the user's saved RAM. The cost is that a half-finished first copy will be taken as complete later. I accept that for now. I'll note that a failed copy leaves a partial directory behind. On the first run I create the directory with mkpath, then copy each plain file with QFile::copy. The copies keep the installed read-only mode, so I add WriteOwner to each one. If the mkpath or any copy fails, I print a message and exit with status 1 rather than run a machine with missing files. I also set an organization name so that QSettings, which probably backs the remembered view, lands in a predictable config path.

The directory handling then comes together in one place. dir comes from --dir, or from the user's copy of the installed machine, or stays empty. One setCurrent check with the old error text covers both non-empty cases. An explicit --dir always wins over the installed machine, so existing scripts keep working. The help text explains the new default.

Zoom is the other request. TMainForm gains kMinZoom and kMaxZoom, 1 and 4, and setZoom. --zoom takes N, and anything that does not parse or falls outside those bounds gets a message and exit status 2, the same code used for unexpected arguments. The message says "1 to 4" literally, so it must stay in step with the constants. rememberView has to run before the command-line zoom is applied, so that an explicit --zoom overrides the stored value for this run. Zero means no --zoom was given.

Tests should cover several cases. XDG_DATA_HOME set to a temporary folder, relative, or unset. A first run that copies the files and makes them owner-writable. A second run that leaves a modified RAM file alone. --dir overriding the installed machine. No installed machine, which keeps the current directory. --zoom values 0, 5, "abc", 1 and 4, with only the last two accepted. Precedence of --zoom over the remembered zoom.